Reads that walk the adapter's configuration across several library calls handle changes under them differently from the library's other readers. The library's "changed during the request" status is retried with no sign that anything moved. The free-space check retries only on that status and never asks whether the drive's partitions really moved. When every walk keeps meeting a change, the command quietly shows the last, possibly mixed, reading. The command line should follow the library's single rule for walking again: which failures qualify, what counts as evidence, and how long it may go on. It should also say plainly when the configuration never held still, rather than show a picture that may mix two configurations.

VcReadWhole reads the generation first and then takes the session's walk mark. After a whole walk it asks VcWalks whether another walk is allowed. It walks again if the generation moved or walkMetEvent reports an event. A failed walk is retried if it was flagged as changed or is on the local VcFailureMayBeAChange list (11, 12, 39, 43, 330, 349) and there is evidence. Status 330 is the exception: it is retried outright, with no evidence at all. VcWalks allows at least three walks, then more while ten seconds have not passed, never more than sixteen. When it refuses, the function returns FSA_STS_SUCCESS, so the caller shows whatever the last walk read. That is exactly the mixed picture the retries exist to avoid.

FixUpFreeSpace is weaker still. It retries nextPartition only on the literal 330 while VcWalks allows it, and it never takes a mark. A failure such as 39 on a partition that vanished is shown as the adapter's own failure, even when the configuration plainly moved. It also keeps private copies of 330 and of 426 for a drive owned by a node outside the pair.

I want both readers to go through the library's CtWalkRule and its shared failure list, CT_FailureMayBeAChange, so every reader agrees on the same decisions. The command line then only supplies the checks. For a whole walk the check is a moved generation or walkMetEvent. For a failed walk it is a moved generation or walkMetChange. I could have patched VcWalks and the local list, but that keeps two rules that drift apart. The header should say the library's walk budget bounds the whole reading in time, including the library's own retries. So VC_MIN_WALKS and VC_WALK_TIME_MS go, and VC_MAX_WALKS becomes only a count ceiling of 64. VcSetWalkClockForTest just forwards to CT_SetWalkClockForTest.

Order matters. The mark has to be taken first, because taking it consumes what the adapter had queued for the session. Then the generation is read and stored in the mark (age, ageRead), so the mark stands for the same moment the walk begins from. Two edge cases need deciding. If the generation cannot be read again after a whole walk, that walk is not known to be one picture, so I return that read failure rather than success. After a failed walk, an unreadable check leaves the walk's own failure in place, which is the FSA_STS_SUCCESS return, so the caller shows it. When the rule reports StillMoving, the command returns CT_STS_STILL_MOVING instead of showing a mixed picture.

In FixUpFreeSpace I take a mark before the loop and send every failure other than end-of-partitions through the rule, with walkMetChange as the only evidence. On Again, the drive is walked from its start and the mark is taken anew. Otherwise the result is still-moving or the failure itself. The outside-the-pair case should use FSA_STS_DS_NOT_IN_SET instead of the private 426. Because VC_LIBRARY's walkMark and walkMetChange now take CtWalkMark, the fakes and any other callers of those entries probably need updating too.

Tests should pin the table. A 330 with evidence walks twice and returns 1, and without evidence it is shown after one walk. Endless 330s, endless change events, and a generation that rises at every read each stop at VC_MAX_WALKS with CT_STS_STILL_MOVING. A failure of 39 after a walk that met a change, when the next walk meets none, is shown. A per-status table should check that members of the library's list, such as 72 and 349, are walked again only with evidence, while statuses like 5, 13 and 425 are shown at once even with evidence.